Today kv7ctl connects, runs exactly one command and disconnects. A script that needs several steps has to reconnect for each one and rerun the whole connect sequence every time. It also cannot read back where the mount is. We want a batch mode (`batch FILE`, or `-` for standard input) that connects once and then runs many commands, each with its own options. We want `state` and `where` to report the axes and the sky position, including with `--json`. We want `sync`, and `site set` for the site. When the side of the pier is unknown, a sync should refuse with a clear hint instead of asking a flip question.

Session::run currently does everything in one block. It calls connect and disconnects on failure. Then it runs command(), disconnects, and turns a late console.firstError() into a failing exit code. Last, it prints the --json outcome line unless the command is Info or ReadEncoders. options is a const reference bound at construction. A batch needs those steps split apart: open once, run each command, close once.

I'll factor run into open, runOne and close. The late-error check moves into lateError so that runOne and close both apply it. Each command in a batch should still fail on an error it raised itself. Whatever turns up during disconnect is counted by close. options becomes a value so runOne can swap in each command's options. runOne also resets per-command state: flipEnded goes back to false, and statusesAtReady takes the current size of console.statuses(), so each command reports only its own statuses. The list of commands that print their own --json result is growing with State and Where. I'll put it in printsItsOwnResult rather than lengthen the inline condition, so run and runOne share it.

decideFlip needs a case for Sync. A sync only reaches the flip question when the link doesn't know the side of the pier. There is no real choice to offer, so --flip or --cancel shouldn't apply. It prints that the side must be set with pier set-east or pier set-west, then ends through endFlip(1). The header gains the matching declarations, plus useLongitude for a site set partway through a batch. Tests should pin down several things. A late error fails a single run and also a batch command. State and Where under --json print no extra outcome line. Statuses are not carried over between batch commands. A sync with an unknown pier side fails with the hint and ignores the flip options.